The "check" report gives a block's position, its end marker and its decoded size, but nothing that identifies the decoded content itself. Users who want to confirm that a block decodes to the bytes they expect have to extract it and hash it separately. The report should also show a SHA-256 digest of the decoded bytes. Separately, when a write is cut short, the error should give the system's actual reason rather than a generic guess.

Today a successful check prints "block:", "end marker:", "decoded:" and "skipped:" lines. I want a "sha256:" line right after "decoded:", with the hex digest of exactly the decoded bytes. It should sit in the same aligned column as the other fields. The tests pin real digests for two cases: a clean 4-byte block, and a block whose end marker is "not found" that still decodes 11 bytes. So the digest must be computed even when warnings follow, and it must cover the decoded output, not the raw Base64. The check code probably already decodes the block to count its bytes, so hashing that same buffer avoids a second pass. The piped ("-") form of check should print the identical report, which that test probably compares. The other check tests' expected reports need the new line too; they still need a look.

The extract failure text currently reads "the write stopped short (disk full, or a file size limit)", which guesses at the cause. Under a file size limit, the short write is followed by an error from the system. I want to report that error's own text, giving "the write stopped short: File too large" in the test. The behaviour around it stays the same: exit status 1 and no output file left behind. The write path probably needs to retry the remaining bytes and capture errno from the failing call, rather than stopping at the first short count.